The fake rasdial tool that the dialer tests run can only slow a listing down by a fixed number of milliseconds. Tests that need a second call to arrive while a first probe is still waiting for the tool therefore depend on timing, which makes them flaky on slow or busy machines. Tests need a way to hold a listing open until they say it may finish, so they know a probe is under way. The hold must be set through the tool's config file. It must end on its own after a bounded time so a broken test cannot hang.

Today `Tool::List` sleeps for `settings_.listMs` and then prints either `kNoConnections` or the connected entries. A test that wants two calls to overlap can only guess a delay long enough for the second call to get in while the first is still inside the tool. Upcoming tests probably need that overlap to be certain: a multithreaded-apartment prober whose calls are marshalled to the host's thread, where a reentered call should fail with the new message. A guessed sleep is either too short, which makes the test racy, or too long, which makes it slow.

The tool runs as its own process, and the test already talks to it through files in one directory: rasdial.cfg and connected.txt. So the simplest signal is a file. I add a `listgate` key to `Settings`, read in `LoadSettings` like the other keys. After the `listMs` sleep, `List` polls every 10 ms until that file exists in the tool's directory, giving up after 60000 ms of polling. A named event would also work, but it needs a name agreed between processes and adds handles. A file needs nothing the test does not already do. The wait has a cap so that a test that never creates the file still lets the tool finish rather than hang the suite.

`List` needs the directory, so `Tool` now keeps `dir_`. It must be declared before `settings_` so the initialiser order matches the member order. The gate path is `dir_` plus the name, which assumes `dir` ends in a separator, as "rasdial.cfg" already does. An empty `listGate` skips the loop entirely, so configs without the key behave as before. The header comment documents the key. A test should pin down three things: a gated listing does not answer before the file appears, it does answer once the file exists, and listings without the key behave as before.